The adapter simulator can be unplugged through its control socket, but there is no way to plug it back in. Tests of a host's reconnect handling therefore have to restart the whole simulator, which loses the vehicle state. The simulator also has no way to model a module that answers "response pending" before its data. I want a `plug` control command that brings the adapter back on the same link and TCP port, with the adapter at its power-on settings and the vehicle unchanged. I also want a configurable response-pending delay per module, so that host timeout and monitor behaviour can be tested realistically.

Today `Server::start` does everything in one pass. It opens the pty, adds a session, points the `--link` symlink at the slave path, and binds and listens on the `--tcp` port on loopback. `unplug` tears the adapter down, and nothing can rebuild it. Tearing down and reopening are only half done. To make `plug` work, I am splitting the pty-and-link setup and the TCP listener out of `start` into their own steps, `open_port` and `open_tcp`. The plug path can then call the same code that startup runs. Copying the symlink and acceptor logic into a second place would drift over time, so I am reusing it instead. `plug` returns an error string when the adapter is already plugged in. The control layer relays that as "ERROR the adapter is plugged in", and the recording adapter in the control tests checks that forwarding.

The binary test has to show what a real unplug and replug looks like from outside the process. Before unplug, I address the BCM, enter session 03, and write DID DE01. A `plug` at that point must be refused. After `unplug`, the pty client should see its end closed, the symlink should be gone, and a TCP connect should get nothing. After `plug`, the symlink exists again and points at a new pty. `ATDPN` answers A0, showing the adapter settings were reset. Reading DE01 gives back the written bytes, showing the vehicle was not reset. The TCP port also answers `ATI` again. A second `plug` is refused once more.

The existing TCP test asserted on connect and send inside its body. I am turning it into a helper, `tcp_command`, that returns an empty string when connect fails. That lets "nothing listens while unplugged" be a plain equality check instead of an assertion that aborts the test. The five-second receive timeout stays, so a broken simulator still fails the test rather than hanging it.

For response pending, a module gets an optional set of services and a delay. It comes from the profile as `responsePending` with hex service strings and `delayMs`, and at runtime from the control line `pending <addr> <ms> <services...>`, or `pending <addr> off` to switch it off. The bounds to reject are a negative delay and anything above 60000 ms, a service that is not two hex digits, an empty service list, an unknown address, and trailing junk. The profile tests cover serialising services sorted and uppercase, and leaving the key out when it is unset.

The interesting behaviour is timing relative to the adapter's own timer. With `ATAT0` and `ATSTFF`, a 700 ms pending delay fits inside the timeout. The host should read "7F 22 78" as its own line first, then the data and the prompt as a separate chunk. So the emulator has to flush the notice as soon as it is produced, not batch it with the final answer. With `ATST32` and a 1500 ms delay, the request ends with just the notice and a prompt. The late answer then has to surface in `ATMA`, filtered by `ATCRA7E8`. Monitoring must keep going silently after that answer, and one byte from the host stops it with the STOPPED text and a prompt, after which `ATI` works normally.

An edge case to watch is that the late frame must not leak into the next ordinary command's output if no monitor is running. The test guards part of that by checking that `ATI` is clean after the monitor stops. I still need to look at how the adapter queues frames that arrive outside a request.